In the Delete dialog, an entry picked from a list is matched back to a row by its name. If that row is deleted elsewhere and a same-named row takes its place, that other row can be deleted, and if it is renamed elsewhere nothing is found. The deletion should reach exactly the row the entry was read from, and only while that row still holds the identifier read with it.

Today fillList reads only the display field of each row into a QStringList, optionally sorts it without regard to case, and puts the plain strings into the combo box. showRow takes a table and db::Criteria and shows the first row that matches, so everything downstream identifies a row by its visible name. A name is not a stable handle. A row deleted and re-added with the same name, or a row renamed, breaks that link. So fillList gains an idField, and each entry stores its row key as item data and its identifier under a separate role. showRow then takes the chosen QComboBox and the idField instead of criteria, reaches the row by key and checks that the identifier still matches.

The deletes and the other entry setups also have to pass the key and the identifier. I also need to check each setup for its right idField. A contract level's code is both its name and its identifier, so after a rename it is not found, and that is correct. Sorting has to move the whole entry along with its name. A test should cover every item type in three cases: nothing changed, the row replaced elsewhere, and the row renamed elsewhere. It should check that only the original row is ever deleted.